In the window that copies a store's accounting data to another store, a restricted user gets a wrong or failing preview and copy when access control lives in a different database from the data. The store a user has linked administrators for should decide what they see and what gets copied, wherever those links are kept. Typing a store's exact name should count as choosing that store, rather than being rejected as an invalid store. The success message after the copy should show the information icon, like the other save confirmations.

Today `registrosDaLoja` picks between two procedures. A super user gets `CNC_CONS_DCONT` with only the store number. Everyone else gets `CNC_CONS_DCONT_POR_USUARIO` with the store and `gsUsuario`, which resolves the user's administrator links on the data connection. That only works while the user-to-administrator links sit in the same base as the accounting data. When the access control is a separate base, the per-user query has nothing to join against. `Executar` has the same blind spot: for a restricted user it passes only the user name to `SP_REPLICA_DCONT_LOJA`, so the procedure has to look up that user's administrators itself.

The shared access code already reads the links from the access connection and builds a `Adm_Codigo_Admin IN (...)` style filter, so I want to reuse that. `fnFiltroAdm` is the obvious candidate, but with no administrator chosen it returns no filter whenever `fnAcessoMesmaBase()` is true. That is correct for callers whose queries already restrict the user on the server. Once I switch to the unrestricted `CNC_CONS_DCONT`, though, skipping the filter on a shared base would show a restricted user every administrator.

So I need the user part of that logic on its own: empty for a super user, otherwise the list from the access base. A user linked to nothing yields a filter that matches no row. I'll apply it with `setFilter` only when the recordset exists and is open. For the copy, I'll hand the procedure the administrator codes as a list argument after the user name. That means `SP_REPLICA_DCONT_LOJA` must accept and honour a fourth argument for non-super users. I still need to check the procedure and any test double for it.

The store check is the second problem. The local `escolhida` accepts a store only when `currentIndex()` is valid and that item's text equals `currentText()`. In an editable combo the index can stay stale or at -1 while the user types. In that case an exact store name is refused with "Loja Origem Inválida." or "Loja Destino Inválida.", no preview is loaded, and the value `Executar` reads is empty. I'd rather resolve the bound value from the text itself, with an exact, case-sensitive match: empty text or no match gives an empty string. That lookup belongs in `ComboDados` so other forms can share it, and the local helper goes away. Edge cases follow from the match rules. "sul" will not choose "Sul". If two entries share a text, the first one wins.

While I'm in `Executar`, I'll change the success box from `ui::Icon::None` to `ui::Icon::Information`, keeping the title "Aviso!". I'll do the same in `frm_Cad_DCon_1::Salvar` so the confirmations match. Since the new shared helpers sit next to `fnFiltroAdm`, I'll rebuild `fnListaAdmUsuario` on top of the code list and make sure `fnFiltroAdm` behaves as before: a chosen administrator still wins, a shared base still gives no filter, and a super user still gets none.

Tests should open the copy window from the menu as a restricted user linked only to B2, with data for A1 and B2 in stores 1 and 2. Leaving the origin field should fill the grid with B2 rows only, and the copy should carry only B2 to the destination. A super user should see and copy both administrators. Typing an exact store name should be accepted, a near miss should raise the invalid-store box, and the success box should carry the information icon.